A few lines in the JSON case reader are longer than the project's column limit. They are the known-keys table, the "an element takes no name" check, the "found an array" failure in a node, and the line that builds the error message in Fail. Running the formatter rewraps them, which adds noise to unrelated reviews. Reformat them so the file passes the formatting check unchanged and future diffs stay clean.

In CaseReader, four lines run past the column limit. The first is the static kKeys array listing "name", "type", "value", "id", "props", "children" and "elements". The second is the early return that rejects a "name" key on an element. The third is the Kind::kNode branch that fails with "must be … found an array". The fourth is the assignment in Fail that prefixes the message with position_->line and position_->column. The formatter wraps all of them, so anyone who formats the file gets those hunks in their change. The fix is to apply the formatter's own layout. kKeys becomes an aligned initializer over two rows, the two single-statement ifs put their return on a continuation line, and the error_ assignment breaks after the equals sign.

This is purely a layout change. The key order in kKeys must stay exactly as it is, because the bit index into f.seen comes from each key's position, and the duplicate-key check and the bit == 0 name check depend on that. The message texts and conditions stay byte-identical. Nothing else in the file needs to change, and I'd check that other files aren't flagged by the same check. Existing tests covering unknown keys, duplicate keys, element names and the line:column error prefix should pass unchanged. The main thing to confirm is that the formatter now reports no changes for this file.